When the server refuses a save, users do not always see its text the same way. A whole request and a single row of a change set can present the message and its detail ("Key (member_mid, cccode)=(QVDEMO, 01) already exists.") differently, or drop the detail. I want one consistent form everywhere.

The server error class in qx::data already keeps the message, the detail, the sqlstate and the hint apart. It has a duplicate-key check that reads the sqlstate, which says the same as the "Key (...)=(...)" wording without depending on it, though the windows still recognise a duplicate key by that text. What it does not have is one agreed way to turn a message and a detail into the text a user reads. So each place that reports a refusal joins the two itself. That is probably true both where a whole request fails and where a single row of a change set is refused. The result can drift between those paths.

I'll add a free function, ServerText(message, detail), that puts the detail on a line of its own after the message. The error also gets a text() member that calls it. The writer only ever gets message and detail strings for a single row, never an error object, which is why the function is free and not only a member. Edge case: an empty detail should give the bare message, with no trailing newline. Then the callers that join the two strings themselves, probably in the change-set writer, need a look so they use the function instead. Tests should pin down the joined form, the empty-detail case, and that text() matches ServerText applied to the same two parts.